Convolution layers of every kind trust that their input, weight and output blobs keep the shapes they had at warm-up. If a blob is reshaped afterwards, say by a layer that shapes itself at run time or by a second writer, a kernel can read or write past a buffer. Forward should refuse to run on mismatched shapes rather than overrun memory.

Today Conv::forward, DeConv::forward, DepthwiseConv::forward and DepthwiseDeConv::forward pick a kernel and build the geometry from the layer's stored parameters. Nothing checks that the input and output tensors still match the weight. runKernel also fetches weight, bias, output and input float pointers without rejecting a null bias, output or input before using them. I will add one const check on the Conv base, run at the top of each forward. It is cheap, so it can run every time. A one-off check in reshape would not catch blobs that change later. The check takes a kind (forward, transposed, depthwise transposed) plus a group count. Forward convolution requires the input channels to equal the weight's c times groups. Its output height and width must equal what convSide gives. Transposed output must equal the span minus the pads. Only the depthwise transposed kind counts dilation in that span, matching how its kernels read. A packed transposed weight has n and c swapped, so I will read both through that flag.

Edge cases to handle are a missing weight or bias, empty input or output lists, and transposed kinds that require n equal to 1. Products are computed in 64 bits to avoid overflow. In runKernel I will also reject a null bias, output or input before allocating the bias copy. Tests should reshape an output or input after warm-up and expect forward to return false for each of the four layer types. An unchanged network should still run.